Typing after the closing "</html>" at the end of a page is common, but each keystroke there makes the HTML toolbar's enable rule read the whole text again. On large pages this makes every keystroke slow. Edits behind the closing marker should keep the cached document test without a full read.

In `onChange` I already shift `navigator_.nHtmlStart` when an insertion or deletion lies before the opening marker. I do nothing for `nHtmlEndBack`, though. That value counts back from the end of the text, so any edit after "</html>" changes the length and leaves it pointing at the wrong place. `cacheHolds` then probably fails, and the enable rule falls back to copying the whole text. My fix is to work out where the marker ended up before the edit: `lengthBefore - nHtmlEndBack`. If the edit starts at or after `end + kHtmlClose.size()`, the marker has not moved from the front, so I recompute `nHtmlEndBack` as `length - end`. A deletion that starts there also lies wholly behind the marker, so it is covered too. An edit touching or before the marker is left to the existing path.

A test should load a small page, type several pieces at the very end, including "a", a comment and a second "</html>", and then delete part of what was typed. After each step it should check that `FindNextTag` stays enabled and that `isLockFree()` is false. A benchmark case that types at the end would show the gain.